Today, when an OBJ file is read, the normals it carries (`vn`, and the normal index in each face corner) are thrown away. The normals the authoring package wrote need to be kept on the mesh, per polygon corner. Then polygon sets and smoothing settings can be proposed that reproduce the shading the object was made with.

Right now `MeshData` has points, polygons and `textureCoordinates`. `MeshPolygon` has per-corner indices only into the points and the texture coordinates, so the reader has nowhere to put `vn` data and drops it. I'll follow the texture pattern. `MeshData` gets a `normals` array of three floats each. Each polygon gets `normalCorners`, which indexes into that array and stays empty when the file gives the polygon no normals. Because both structs use defaulted `operator==`, comparisons pick up the new fields automatically. The vectors default to empty, so existing aggregate initialisers still compile.

The data is stored exactly as the file gives it. I won't normalise or clean it here. The comment should say normals may be non-unit or non-finite, so that consumers skip zero or NaN normals themselves. The OBJ reader then has to fill these fields. Like texture coordinates, it should keep a polygon's normals only when every corner has one, and it must resolve negative indices. Tests should pin that down, along with proposals built from authored normals.